When several model instances make their initial call concurrently on different threads, each one rewrites the shared kernel dimension counts. Readers on other threads can see these counts mid-write, which is a data race. The counts never change for a given model, so they should be filled once per process and stay stable for every instance afterwards.

Right now prepareInitialCall calls dskernelsizes_ on every initial call. That call writes eleven fields of the global kernelDimensions (nx, nu, ny, nw, np, nstr, nzpairs, nrel, dim2, dim10, dim11). Because the struct is shared, two instances starting on different threads write the same memory at the same time, and any thread already reading those fields races with the writer. The values are the same each time, since they are constants of the generated model. So the fix is to write them once and never again, not to guard every write.

A function-local static initialized by a lambda fits this well. C++ makes that initialization thread-safe: the first caller runs dskernelsizes_, concurrent callers wait for it, and later callers skip it. I'd rather not add a mutex around every call, because the counts never need refreshing. The code after that point still reads the counts, probably through c.relations(), so it keeps working. A test should start initial calls from several threads and check that the counts are right and that a race detector reports nothing.